The layout checks on the resource and config record structs are incomplete. Each struct asserts its total size and the offsets of only some fields. A leading id or type field, the mode integers, the device fields and the reserved padding bytes are not asserted at all. These structs must match records stored on disk and handed across the library boundary byte for byte. So an edit that reorders or resizes fields but keeps the total size can slip through unnoticed. I want every field's offset asserted, so any layout drift fails the build.

Each record struct in this header is followed by a `PELLIQ_LAYOUT` size check and a handful of `PELLIQ_OFFSET` checks. These are probably compile-time assertions. The offsets that are checked look like the ones someone cared about when the struct was written, often the fields after a padding gap or a string. In `ResAudioSetting`, for example, only `opus_stereo`, `codec_selection`, `dtx`, `modevad`, `soundvol`, `bitrate` and `transrate` are pinned. The eight leading boolean flags, the seven mode integers from 24 to 48, and the two device fields are not. `ResVideoSetting` has the same gaps across its first seven integers and `codec_type`. Most of the appdata structs leave their first field unchecked.

The problem is that the size check plus a few offsets cannot detect every rearrangement. Suppose someone swaps `modeagc` and `modeec`, or changes one of them to a different type while shrinking a neighbour. The total stays 72 and every pinned offset still holds, yet the stored record is now read wrongly. The only reliable guard is to assert every named field, so that the header becomes a complete specification of the byte layout.

I am keeping the existing macros and adding the missing offsets next to the ones already there, ordered by offset. The alternative would be to trust the size check and a few anchors, which is the approach already in place and the one that leaves these holes. Asserting offset 0 for the first member may look redundant, since C guarantees it. But it documents which field is expected to lead, and it catches someone inserting a new field ahead of it.

The reserved fields need care, because they are the explicit padding that makes the layout hold. In `ResAudioSetting`, `reserved1` sits at 9 between `opus_stereo` at 8 and `codec_selection` at 12, and `reserved2` at 17 fills the gap before `modevad` at 20. In `ResVideoSetting`, the reserved bytes follow `be_remb` at 28 and `image_scale_enabled` at 40. In `ResUserLoginInfo`, `flag2` lands at 209 and `reserved` at 211. Because `reserved` is five bytes, it runs to 216, which matches the declared size. Pinning these means a change to a padding array's length shows up as an offset failure right where it happens, instead of a vague size mismatch. For the appdata and userconfig structs, I only need to add the leading `id`, `type`, `depth`, `userid` or `cityid` offsets, plus the few middle integers in `ResProp` and `ResTaskInfo`.

Every value I write has to follow from the declared field types and the existing anchors, not from guesswork. I'll work each one out from the preceding field's offset and size, and check that it meets the next anchor already asserted. For `ResSkin` and `ResSchool`, I only add offset 0 for `id`, since the later anchors are already present. It is worth checking whether other headers in the project use the same macros with partial coverage and would benefit from the same treatment. I won't assume they do.

The build itself is the test. All of these checks must compile cleanly on the current definitions. A useful sanity check is to swap two same-sized fields, such as `modens` and `moderxns`, and confirm the build breaks. The size check alone would miss that swap. Any runtime tests that read stored records should keep passing unchanged.